The demo program opens a joystick it never reads, prints text through a console that is not set up the way the game's console is, and returns early when the system is unusable without freeing it. It should open only what it needs, share the game's console handling, and clean up when start-up fails.

Today the demo's main calls CreateSystem and then InitSystem, which opens the window, font, audio, input and layers, and also has the input read joystick 0. The demo never plays from a joystick, so opening one is needless. When SystemUnusable reports a failure, main returns 1 and leaves the partly opened system behind. The demo also never asks for the locale-aware console that the game uses, so its text output probably differs from the game's.

I call UseLocaleConsole first. Then, instead of InitSystem, I call InitSystemParts with only SystemScreen, which still gives the window, font and audio but no joystick. The headless start-up is not the right path here, since the demo has a window of its own. On an unusable system I call DestroySystem before returning 1. It would help to check that the demo still starts with a window and input, and that it exits cleanly when the video fails.